The record-file damage tests, and the fault-injection tests beside them, repeat the same five- or six-line preamble dozens of times. Each one creates a temporary file, optionally fills it with bytes, opens a CFile on it, makes a CBnFile and binds it with INIT_F using the same head name, type and version. This boilerplate buries what each test actually checks, and the head/type/version triple is retyped in every block, where a slip would go unnoticed. I want these tests to state their setup in one line each and keep every assertion exactly as it is.

Right now almost every test in the damage suite opens its fixture by hand. It makes a TempFile, often writes a byte vector into it, declares a CFile, calls t.Open(f), declares a CBnFile, and calls bn.INIT_F(&f, "DMG ", 5, 1.0f). The fault suite does the same with "FLT ", 3, 2.0f. The real checks are the status codes from READ_F, WRITE_F, MODIFY_F, DELETE_F and CHKHED_F, survey loads on the file, and byte comparisons through t.Read(). All of that sits below a wall of setup that is nearly identical each time.

Two shapes keep recurring. In the first, the test already owns a TempFile and wants a record object on it. That happens in TwoGroupFile, in the into_dir and slot1 blocks, and in the chain base, where the test keeps using t.Read() and t.Write() afterwards. In the second, the test wants a fresh file holding given bytes and never touches the TempFile directly except to read it back. That covers the cut, hostile, chain, numbers and short cases. So I plan two helpers in the shared test header. The first is an OpenBn that takes a TempFile and a kind, and owns the CFile and CBnFile. The second is a TempBn that is both the TempFile and the OpenBn, so d.Read(), d.bn and d.file all work. The head, type and version go into a small BnKind aggregate, and each suite gets one constant: kDmg here, kFlt in the fault file.

Ordering is the subtle part of TempBn. The bytes must be written before OpenBn's constructor opens the file. Base classes initialise in declaration order, so TempFile comes first, and a static helper writes the bytes and returns the TempFile reference passed to OpenBn. OpenBn holds a CFile whose address INIT_F stores, so it must not be copied or moved. I delete the copy operations.

A few edge cases need care. FileShorterThanOneHeader uses "NNNN", 0, 0.0f rather than the DMG kind, so it passes an inline BnKind instead of kDmg. The survey calls need the CFile itself, which becomes &d.file. Two blocks of one test rewrite the file through t.Write() after the record object is bound and then expect a later WRITE_F to see the new bytes; these are the into_dir and slot1 cases. For those I keep the separate TempFile plus OpenBn form, so the semantics stay exactly as before. In CutShortAfterAFreeSlotStillScans the OpenBn lives in its own block and is destroyed before the bytes are read back out. Then each loop iteration rewrites the same t and binds a fresh OpenBn, which matches the old per-iteration CFile.

In TwoGroupFile the file is read back while the OpenBn is still in scope. That was already true of the old local CFile, so nothing changes there. I also split the long one-line loop in the cut test into a braced body while I touch it.

No assertion, expected status, byte offset or length changes, so the tests themselves are the check. Every case should still pass with the same outcomes. That includes the per-byte truncation sweep, the hostile-field matrix, the chain statuses 7 and others, and the "nothing written" comparisons against the original bytes. If any test starts failing, the likely cause is the TempBn write-before-open ordering or a lost rewrite in the cases that modify the file after binding.